Folders that the program keeps for itself, such as the browser cache under var/cache/vantorine/wcp-cache, are made and cleared by path, with whatever owner and rights they happen to get. If such a folder already exists and belongs to another user, or others may write to it, the program goes on using it without noticing. The wanted outcome: the program makes these folders with rights for itself alone, on POSIX and on Windows. When it finds one that is not its own, it makes it its own again and logs what the folder was like before.

Today the directory interface can open a path, open a name relative to an open directory without following links, list, remove and close. It has no way to create a directory or to look at or change who owns one. The clearing code works from a plain path, and its test swaps out the removal step by passing a function that wraps remove_entry. The POSIX listing has its own loop. It gives up after 16 unreadable entries in a row and resets that count after each good entry.

I am adding two operations to the interface. One creates a directory and opens it: mkdirat with mode 0700 on POSIX, and on Windows a protected access list for SYSTEM, the Administrators and the process's own user. It fails when the name already exists, so the caller can open what is there and check it. The other inspects an open directory. On POSIX it uses fstat and finds a foreign uid or group or other write bits. It fixes the directory with fchown when the owner differs, then fchmod to 0700, and returns a short description such as "owned by uid 1000" or the old mode. When nothing needed fixing it returns nothing. I check through the handle rather than the path so that the directory I inspect is the same one I then create inside and clear. A path could name something else between two calls.

A walk down several levels holds a handle at each level and has many early returns, so I want a small move-only holder that closes its handle in its destructor. The give-up limit for listings belongs in one shared place. The Windows listing will need it as well, so I am moving it into a shared collector that takes a callback returning one entry at a time, or nothing at the end. That limit stays at 16. Edge cases: fchown probably fails without privilege when another user owns the directory, and that error has to come back to the caller instead of being ignored. The reported mode is masked with 07777. On Windows the user's own entry is left out when the process runs as SYSTEM.

Every implementation of the interface, test fakes included, now has to provide the two new operations. The clearing test becomes a fake that forwards to system_directories() and refuses the entry named "busy". Tests should check that the collector stops after the set number of failures in a row, and that a good entry in between resets the count. They should also check that the inspect call returns nothing for a 0700 directory the process owns, and that it reports and fixes a directory that the group can write to.